BackgroundProgram keeps its own process handling: its own pid and exit status, its own destructor that kills a leftover program, and probably its own copy of the fork/exec and environment-merging code that the other test helpers also carry. These copies can drift apart. It should share the common background-process support, keeping its behaviour: only stderr is collected, and "NAME=" removes NAME.

Today BackgroundProgram holds a TempDir, a raw pid_ and a cached status_, and declares its own destructor and running(). The same environment merge (copy environ, drop names overridden by extraEnv) is written out in runProgram and in BackgroundProcess, and this class probably has a third copy. I pull that merge into childEnvironment and execArray in the temp-env support, with an emptyRemoves flag. runProgram keeps "NAME=" as setting NAME empty, and the background helpers treat it as removal. BackgroundProgram then just owns a BackgroundProcess, and started() and running() forward to it.

BackgroundProcess currently sends both stdout and stderr to its file. err() here should only see stderr, so I give it a Capture option. With StderrOnly, the child sends stdout to /dev/null, which it now opens read-write so the same descriptor also serves as stdin. The TempDir must be declared before the process member, so the program is killed before the directory it writes into is removed. The .cpp still needs a look: err(), waitFor and waitExit must read the file and the status through process_, and waitExit must keep reporting 128 + signal. Tests should pin down that stdout stays out of err(), that "NAME=" unsets NAME, and that a still-running program is killed when the object goes.